A sharing peer serves every download it is asked for at once, with no cap. A crowd of peers that request large files and then never read can pile up uploads and memory. Requests beyond a set number of running uploads should be closed right away, and served again once a running upload ends.

This header holds the shared test doubles and helpers. To test a cap on running uploads, I need helpers the tests do not have yet. The first is a loopback client that sends a request and then never reads. Its small receive buffer makes the sharer's send block after a few kilobytes, so the upload stays in progress. It returns a Socket, so the header needs net/socket.h, and it returns an invalid socket if the connect or send fails. The second waits for a reply without reading it. It has to tell apart data, the peer's close, and nothing before a deadline. Reading would drain the buffer and let the stalled upload move on, so it must only look, probably by polling and peeking.

The listener test uses it to check that the first stalled readers got data. It then checks that a further GET is closed quickly and is served once one reader goes away. The load test adds a crowd of peers that ask and never read. For that I want the process's resident memory (VmRSS), returning -1 when it can't be read so a test can skip the check instead of failing.